Every island tick, the inventory/spawner step walks all of the island's spawners, even when none of them needs serving. This is wasted work on every tick. The walk should happen only when a spawner that has no services yet has been initialized since the last walk.

Today the island tick calls runSpawnerPass on every IslandTickStep_InventorySpawner step whenever spawnerServices.pSpawner is set. The pass only matters for spawners that were initialized without services. A spawner that has already been served is left alone and spawns again only through its event handler. So most ticks walk the spawners for nothing. I'll have the spawner's initialize set a spawnerPassPending byte on the island component context when pIsland exists and pServices is null. A new runPendingSpawnerPass returns false when there is no context, no pending request, or no services. Otherwise it clears the byte and runs the pass. A missing services pointer therefore leaves the request waiting.

I clear the byte before running the pass, not after. A spawned entity can carry its own spawner, and that spawner's initialize sets the byte again. The new spawner then gets served on the next tick instead of being lost. The tick code calls the new function in place of the old one, and the header declares it. The test should pin down these cases. A first call does nothing. A null services pointer keeps the request. One pass spawns once and uses up the request. A non-spawner entity requests nothing. A later spawner triggers exactly one pass. A null entity system returns false.